When a scheduled plan starts on its begin second, the first moments of the music are often lost, because the audio output or stream takes a while to wake up and start sounding after it is opened. Scheduled bells should be heard exactly on their begin second. The sound should start a little ahead of time with silence, so the output is already awake when the music comes. Timing, remaining time, end checks and the recorded start delay should all count from the second the music is heard, not from when the stream opened.

Today PlaybackControl::Play opens the file, calls player_.Play() and sets runningSince_ to the current clock time. PlayCurrentMusic takes no arguments. The runner calls it once the begin second has come, so the stream's start-up happens after that second and the listener hears the music late. I want the runner to be able to say "this music must be heard leadMs from now". PlaybackControl then passes that on to a player call that plays silence first, PlayAfter(leadMs), and it keeps its own accounting honest.

The lead goes in as a defaulted qint64 on PlayCurrentMusic and on the private Play, so PlayFile and PlayButton keep their present behaviour. With a lead, resuming a paused or stopped open file makes no sense, because a resume cannot be delayed to a set second. So goOn requires leadMs <= 0, and a lead always opens afresh. runningSince_ becomes now plus the lead, clamped at zero. Because of that, during the silence NowMs minus runningSince_ is negative. If the user pauses, or the player fails before the music is heard, the played time would go backwards. I clamp that difference at zero in both the pause path and the OnFailure handler. The same negative gap probably needs a check wherever else runningSince_ is subtracted, for example in MusicPlayedOut and in the remaining-time tick. That still needs a look. I am adding std::max, so I need <algorithm>.

On the runner side, CheckPlaying works out BeginSecond(0) before it plays and passes the clamped time until it as the lead. The start delay is also clamped, so an early start counts as zero delay. BeginSecond itself has to change. A recurring plan queued just before midnight for 00:00 tomorrow must map to tomorrow, so it takes the nearest occurrence. The end check then needs an EndSecond built from that begin date, which rolls to the next day when the end time is earlier than the begin time.

The tests should pin down several things. The sound starts within one check step after the lead reaches the begin second, and not more than the lead ahead. The player is told "play after" the actual gap, or plain "play" when the lead is zero. Five seconds of music from 08:00:00 is still playing at 08:00:04.5 and is over by 08:00:06. The run ends as a success with a start delay near zero. A real-audio test should check that two players set 1,000 ms apart are heard 1,000 ms apart, whatever the sink's start-up costs.